The terminal view repaints far more than it needs to while output streams in. Every batch of new lines redraws the whole text window, the whole scroll bar, and even the parent widget behind it. Trimming old lines from the top, or replacing the last partial line, edits the document at once, outside the batching timer, so each of those also repaints everything. With fast output this wastes CPU and can flicker. Only the newly written lines and the part of the scroll bar that moved should be redrawn. Scrolling, paging clicks beside the scroll bar handle, and typing by hand must keep working as before.

Today showPending is the batched path. The timer fires, the text in m_pendingScreen is inserted at the document's end with a QTextCursor, and moveCaretToEnd runs. The other two edits bypass that batching. dropHead calls removeFromDocument straight away for the part the document already shows. appendLineText with replaceLast removes the last document character immediately when nothing is pending. Each of these is its own document change, so each brings its own layout pass and repaint.

The repaints are large for three reasons, as I read it. First, on any insertion the plain-text layout signals an update covering the whole viewport. Second, when the range or value changes, the scroll bar redraws along its full length. Third, the widget does not fill its own background, so Qt probably paints whatever lies behind it again as well.

My plan starts with the drops. I will queue head and tail drops as counts in m_pendingHeadDrop and m_pendingTailDrop. The timer applies them in showPending inside one edit block. The tail comes off first, at the end positions, so the head removal does not shift them. Then the head comes off, and the pending text goes in.

When text leaves the head every line moves, so a full redraw is correct, and I let Qt decide. When the batch is append-only, I insert with the layout's signals blocked and emit documentSizeChanged myself so the scroll bar range still follows. I note the old last block before inserting. After moveCaretToEnd has scrolled the existing pixels up, I update the viewport from that block's top, floored and clamped at zero, down to the bottom.

I considered keeping the immediate removals and only trimming the repaint in paintEvent. I rejected that, because each drop would still force a full relayout outside the timer. Setting autoFillBackground with the Base role stops the parent from being drawn behind the widget.

For the scroll bar I will install a vertical QScrollBar subclass. In sliderChange it repaints only the union of the old and new handle rectangles. It still falls back to a full update on an orientation change, on the first call, or when the value reaches or leaves the minimum or maximum, since the ends look different there. On resize it recomputes the stored handle rectangle. Replacing the bar probably loses QPlainTextEdit's own connection from actionTriggered to its private _q_verticalScrollbarActionTriggered slot, which does paging. I reconnect that by signal string and need to check that it resolves at run time.

The edge cases are in the counting. dropHead must split the shown length between what the document will still hold and what is still pending. For that I need a documentKept-style length that already subtracts queued drops, and likely a hasPending helper, both declared in the header. A replaceLast tail drop is only queued if documentKept() is above zero. setLineText must reset both counters. A hand edit must act on the real screen, so keyPressEvent flushes anything pending before the base handler runs. A new inputMethodEvent override does the same. removeFromDocument goes away, and its declaration in the header with it.

Tests should pin down several things. After any mix of dropHead, appendLineText with and without replaceLast, and setLineText, the document's text after a flush must equal screenForm of the line text. A key press with pending output must first make the document current. Clicking beside the scroll bar handle must still page the view.